Every run of an engine allocates a fresh context guard, and often an audit guard too, and then drops it at the end, even when the previous run's guard is free again. On hot paths that is wasted allocation and teardown. Runs should reuse the earlier guard when nothing else holds it. Behaviour must not change, including the strict-mode refusal of the control plane as input.

Today ContextGuard::new_internal is the only way to get a guard. It checks strict mode against the control plane root and then calls make_guard. An engine run therefore builds a new GuardObject each time and releases it afterwards. The engine struct is getting spare_guard and spare_audit_guard fields, so I am declaring two entry points in the header. for_run re-aims the spare guard when its refcount is exactly 1 and falls back to make_guard otherwise. retire stores a guard back in the spare slot only when the run was its sole holder, and drops its tx first so the transaction is released when it would have been. I am moving the strict-mode check into a shared helper so both paths run it before any reuse.

The hard edge case is stale cached state. If the inputs or outputs are not the same compiled lists, or is_admin differs, the readable and writable caches have to be reset. A guard that escaped to user code has a refcount above 1 and must never be mutated. Tests should cover three things. First, a guard stashed by the process is not reused. Second, a changed contract gives correct access checks. Third, the strict-mode PermissionError still fires on the reuse path.